The COFF converter and the hex writer each check on their own whether an output is the same file as an input or as another output, and they disagree. With both faults present, the hex writer may name the output-to-output clash first, while the converter names the output-over-input clash. The converter also compares outputs to each other only when there are exactly two. Both should refuse the same way: an output over an input is reported first, then any two outputs that are one file, for any number of outputs.

Right now `Coff2Cod::checkOutputNames` loops over the outputs and calls `sameFileAmong` against the inputs, then checks for two outputs being one file only when `outputs.size() == 2`. `outputsStandAlone` in the hex writer takes a different path. For each file it checks that one file against the single input, skipping an empty one, and then checks it against every later file before moving on. So an output pair that comes early wins there over an output-over-input clash that comes later, and the two tools can name different conflicts for the same situation. I'll write one helper, `sameFileRefusal(outputs, inputs)`. It first walks all outputs against the inputs, then all pairs of outputs, and returns the refusal text, or an empty string when there is nothing to refuse.

Both callers keep their own `reportError` context and only pass names. The hex writer turns its files into a name list and passes `{input}`. Its empty input must still be skipped, which the helper's contract says `sameFileAmong` does, but I should confirm that. The header needs `<vector>`. The tests should pin three things. With an output pair and a later output over an input, the input clash is the one named. A pair alone is named with both spellings. Distinct outputs give an empty result even with a non-empty input name.